The vectorised audio loops, such as the stereo downmix, are compiled in a baseline copy and an AVX2 copy, but the build picks one automatically and nothing can choose between them. As a result, the bit-for-bit checks only ever run whichever copy suits the test machine, and the other copy goes untested. I want each compiled copy to be selectable, so the exactness tests cover every copy. Normal use should still run AVX2 wherever the processor supports it.

Today `downmix_stereo` carries `LUMARELLE_VECTOR_CLONES` from the vector-clones header. That macro probably expands to a target-clones style attribute, where the compiler emits the copies and the dispatch is hidden. Neither code nor tests can ask for the baseline copy on an AVX2 machine, so one copy's vector code is never checked against the plain frame-by-frame sum. I plan to turn the body into `downmix_stereo_loop`, marked always_inline. Two thin wrappers will call it: one under `gnu::target("avx2")` and one plain baseline. Forcing the inline makes each wrapper compile the loop for its own target; an ordinary call would leave a single baseline body. `downmix_stereo` then branches on `vector_copy()` from the new vector-copy header. Because the choice goes through that one function, a test fixture can pin it, which the hidden clone dispatch never allowed. I still need to check that `vector_copy()` is cheap per call, probably a cached value.

Exactness does not depend on the copy. Each lane starts from -0.0 and adds left then right before halving, and the lanes are independent, so the vector width changes no bit. Frames past the last full group of eight go through the scalar tail in both copies. The same rewrite applies to every other user of the macro, which includes `convolve` and `all_within`. The tests should become parameterised over each copy, so the bit-exact, special-value and signed-zero cases run against both. One more test should check that the default choice is AVX2 exactly when the processor supports it.